After a month is closed, the participants' payouts still have to be typed into online banking by hand, which is slow and error-prone. The pact should be able to keep its own bank account and produce a SEPA credit transfer file for each month's payouts.

The data class can read and write per-month money values such as MonatEigenanteile and MonatBeitrag from sections, and it has ReadString and WriteString helpers. Nothing stores an account for the pact itself, so the planned SEPA export has no debtor account to draw from. I want the account kept in the same settings file as everything else, under its own "Bankverbindung" section. I also want it as one small Konto value of holder, IBAN and BIC, not as three loose getters, so callers handle the account as a whole. Missing keys read as empty strings, and the engine then reports a missing account.

SetPaktKonto only writes to memory and does no checking. Validation through Bankdaten::IbanFehler and BicFehler, IBAN normalisation, saving and logging all belong in the engine's PaktKontoSetzen, the same split that adresseSpeichern already uses. The header needs the struct and both declarations. A test should pin down that a stored account reads back the same and that an absent section gives three empty texts.